The simulated module only ever sends well-formed replies whose values lie inside the real ranges. It can drop, corrupt or pad replies with noise, but it can never send a reply that passes its checksum and still carries a value no module would send. Examples are a channel out of range, a channel with a high byte set, a power out of range, or an output that is neither on nor off. The panel's handling of such replies therefore cannot be tried without hardware. I want a user-set fraction of replies to carry such values, controlled like the other faults by a --forge option.

Today the header hard-codes its own bounds, kModuleMinChannel/kModuleMaxChannel and kModuleMinPower/kModuleMaxPower. ModuleConfig's comments repeat the literal ranges. The panel's ControllerState and the option parser have their own copies of the same numbers as literals. Before I can forge "out of range" values, the ranges need one home, so I'm pulling them into ModuleQuantity.h. That file holds kChannelMin/kChannelMax/kPowerMin/kPowerMax and a Quantity notion with names and formatting. The ModuleConfig defaults then become kChannelMin and kPowerMin. FormatPower leaves this header: it becomes a local wrapper over FormatQuantity in the core, and callers elsewhere probably need a look. The option parser builds its messages from RangeText, so the help text and errors can't drift from the constants.

The fault itself goes alongside drop, corrupt and noise. ModuleConfig gains a forge fraction, FaultInjector keeps m_forge, and ReplyFate carries a forge flag plus a pick that chooses which forged value to send. I want a fixed table of forgeries per command rather than random values. The table can include the exact shapes worth testing: channel 0, channel 90, channel 255, a channel with a nonzero high byte, negative-looking and out-of-range powers, and output values that are neither on nor off. One catch is determinism. The existing comment says all three draws always happen so fractions don't shift each other. If forge drew unconditionally, every existing seed would produce new patterns, so I only draw when m_forge > 0. ValueText must show the full 16-bit channel, otherwise a forged high byte would be invisible in the log.

Tests should pin several things. With forge at 0, a seed yields the same fates as before. With forge at 1, every reply is a forgery that matches its command and still has a valid checksum. The pick value wraps modulo that command's forgeries. DescribeFrame shows the high byte of a forged channel. --forge rejects values outside 0–1 like the other fractions.